The UI tests place their second and third test windows at fixed coordinates: x from 900 to 1300, y from 40 to 340 and from 400 to 700. Those places only suit one screen size. On a wider or taller screen they end up near the middle, close to where Glimvane's own window opens. The tests need places and a far-corner point that follow the real screen size. Some helpers that only one test file has today should also be shared with the other test files.

The shared test header has constants kOtherPlace and kThirdPlace, which are RECTs that hard-code x = 900 to 1300. They only stay clear of Glimvane's centred window on about a 1366 x 768 screen. I'll replace them with functions that read SM_CXSCREEN and SM_CYSCREEN each time they are called, so the value is never stale. The functions keep a fixed margin from the right edge and the bottom edge. The other place keeps kTargetPlace's top and bottom and is 400 wide. The third place sits in the bottom-right corner and is 400 by 300. With a right margin of 66, the boxes land at x = 900 on a 1366-wide screen, so they match the old layout there. I'll also add a FarCorner point halfway into the right margin and at the bottom margin. It stays clear of all three windows and probably of a taskbar at the bottom. This needs functions, not constexpr values, because the metrics are only known at run time.

The give-back test file has its own local ExStyle and Kill, plus an inline CreateRemoteThread jump to address 16 that causes an unhandled access violation. Other tests will want these, so I'll move them into the shared file. Crash returns bool so the caller can still assert on it. PressOn moves up into HotkeyTest. Callers switch to OtherPlace() and ThirdPlace(). On the usual screen, the tests should behave exactly as before.